The general-purpose utility class holds the query-string splitter, and that splitter needs the parse map and the string buffer, so the foundation helpers depend on request-path types. The splitter should belong to the parse map itself, keep its behaviour, and leave the utilities free of those types.

Today vrxUtility::ParseString takes a vrxParseMap and a vrxStringBuffer. It splits text into pairs at the outer delimiter and name/value at the inner one, stores the first occurrence of each name the map knows, and appends every other pair to rest. Because of that signature, the utility layer has to know the parse map. Callers such as vrxLogHelper::ParseRequest, the fuzzer and the parse-map tests all reach it through vrxUtility. I could forward-declare the map in the utility header, but the dependency would still be there. The function is really about filling a map, so I will make it a static member of vrxParseMap. In that header, a forward declaration of vrxStringBuffer is enough, because rest is only passed by reference.

The refusals have to behave as before: an empty text or equal delimiters throw whException 1010 before the map or rest is touched. The exception's class name becomes "vrxParseMap" while the method name stays "ParseString", so the tests must expect the new class name. Every caller switches to the new spelling and drops its vrxUtility include where that include is no longer needed. I also want a must-not-build check to confirm that the foundation layer cannot include the parse-map header.